When text in scripts written without spaces is cut into tokens, each character after the first yields a two-character pair followed by the character itself, and both come out the same. Code that counts words in titles and file names for ranking cannot tell the pairs from the single characters, so its word counts for such text are off. Tokens should say whether they are a pair.

In cutUnicode, the addToken lambda pushes Token{kind, begin, end} into m_tokens. For unspaced characters, once there is a previous one, it adds an Unspaced token spanning previous and current, then an Unspaced token for the current character alone. A consumer can only guess which is which from the length, and that guess is unreliable: a character with following marks spans several units, and keys are cut to kMaxKeyUnits. I could add a separate Kind for pairs, but every consumer that handles Unspaced keys would then have to learn it, and the pairs should still index and match the way they do now. So I add a bool to the lambda, defaulting to false, pass true only at the pair call, and carry it into Token as a new member.

Token needs that member, probably defaulting to false, and any other place that builds Tokens probably needs a look. The new place-words code is the likely reader, skipping pairs when it counts the words in a title or file name. A test should cut a short unspaced string and check the order of tokens: the first character comes alone and unflagged, and each later character comes as a flagged pair and then an unflagged single. Word tokens and single characters with marks should never be flagged.